On a Linux desktop the program shows no tray icon. The exit path even says "Tray icon: none yet." When it starts headless there is nothing on the screen to show that it is running, and no easy way to open the web GUI. The wanted outcome is a tray icon, named "mon", shown wherever a system tray or StatusNotifier host runs. It should use the Quallis icon when that image loads and a stock microphone icon otherwise. It should carry a single item, "Open Quallis GUI", which opens the GUI page in the browser. The icon should go away cleanly when the program exits, including an exit requested from a page.

Today, with a desktop available, run_startup starts the UI server on its own threads and then runs DetectionLoop on the main thread. Nothing ever runs a GTK main loop there, so there is nowhere to hang a tray icon, and exit_program has only a placeholder comment. The Desktop interface has no tray operations. I am giving it run_tray(icon, open, routine) and stop_tray(). NoDesktop just runs the routine inline, and the test fake records the icon and the open callback and runs the routine on the caller's thread, so a test sees it end.

In the GTK implementation, run_tray stores the open callback and picks the image. It tries gdk_pixbuf_new_from_file on the icon, and only if that succeeds does it pass the absolute path; otherwise it falls back to "audio-input-microphone", so the tray works either way. I use libayatana-appindicator rather than a raw GtkStatusIcon because it talks to StatusNotifier hosts and falls back to a classic system tray where none runs. The menu gets one "Open Quallis GUI" item. That item is also set as the secondary-activate target and the title is set to the same text, which probably covers hosts that use middle-click or show the title as a tooltip. The start routine is detached onto its own thread because it never returns: it ends in the detection loop. This thread then runs gtk_main(). stop_tray may be called from any thread, so it defers through g_idle_add: on the GTK thread it sets the indicator passive and calls gtk_main_quit. A null check guards against an indicator that was never created.

exit_program should call stop_tray first, inside a try, before writing the config. A test under Xvfb with trayer should find the "Open Quallis GUI" window with class ("mon" "mon") in the window tree, send `exit` from a page, expect exit status 0, and check that the config was saved.